When a lock attempt on AsyncMutex finishes, its waiter is destroyed and the queue is scanned under the lock. This happens even when the waiter got the lock at once or was already handed ownership. Under heavy contention this costs time proportional to the queue length on every release. Waiters that are not queued should be cleaned up in constant time.

Today every Waiter's destructor calls forget, which takes mu_, runs std::find over waiters_ and erases the entry if found. The result is correct, but the scan runs on every destruction. That includes the fast path, where the timer is set to expire at time_point::min and the waiter is never pushed. It also includes the handoff path in unlock, where the waiter has already been popped from the front before its timer is cancelled. With a long queue, each handoff followed by a destruction scans the whole remaining queue while holding mu_, so draining n waiters becomes quadratic.

I'll keep a per-waiter bool that records whether the waiter is in waiters_. It is set right after push_back and cleared right after pop_front in unlock. forget returns early when it is false. This is much lighter than storing a list iterator or switching to an intrusive list, and it leaves the cancellation path alone: a waiter destroyed while still queued keeps queued true and is still found and erased. The flag must only be touched under mu_. I think the push site already runs under that lock, but I still need to confirm that. Tests should pin down three things: destroying a waiter that is still queued removes it, handoff still wakes the next waiter, and fast-path acquisition leaves waiters_ unchanged.